Turning off "Compass warning" in Settings saves the choice, but the location service keeps its old setting. Calibration prompts can still appear for the rest of the session, and the switch only seems to work after the app is started again. The switch should take effect at once. The location service should honour the choice as soon as it is flipped, in both directions. The saved choice should stay the source of truth, so a freshly built settings screen shows it correctly. This behaviour should also be covered by a test.

Today the compass warning row in CBSettingsVC builds a UISwitch whose initial state is the negation of the "CompassCalibrationWarningDisabled" default. Its value-changed action writes the negated switch state back into NSUserDefaults and does nothing else. Nothing tells CBLocationManager, so whatever setting the location service already holds stays in force. The only way the default would matter is if something reads it again later, probably at map setup. That is why the switch feels like it needs a restart.

The fix belongs in the switch's action. I'll read `isOn()` once into a `show` value, store `!show` under the same key as before, and pass `show` to the location manager's shared-instance setter. The alternative is to have the location manager watch the defaults for changes. That would mean notification plumbing and a dependency from the location layer on an app-level key, which is more than this needs. The settings screen already owns the user's decision, so it should push the decision directly.

Order and lifetime matter. The settings screen can be opened before the shared CBLocationManager exists, so the setting has to be held at the shared-instance level rather than only on an existing object. I'll also check that the instance picks the value up whether it is created before or after the setter runs. That is why the test checks both the static accessor and `sharedInstance()->shouldShowCompassCalibrationWarning()`. Separately, the saved default still has to reach the location manager on a normal launch. CBMapViewController will apply the compass defaults in `viewDidLoad`, once it has registered itself as a delegate. That part needs its own look to make sure it reads the same key with the same polarity.

The test has to be isolated from any real defaults. SetUp will point the application home at a temporary directory named with the pid and reset the standard defaults. TearDown will reset them again, clear the home and bundle path, and delete the directory. A small helper will fetch row 0 of a given section. The compass row is expected in section 1 with the title "Compass warning".

The test should pin down the following. The accessory view is a UISwitch and starts on. Turning it off and sending `UIControlEventValueChanged` makes the default true and makes both location-manager readings false. A freshly built cell for that section shows the switch off. Turning it back on flips the default to false and the shared instance back to true, so both directions are covered and the last step leaves the shared state at the default.